Databases that already applied the symbol-fetch, unusable-symbol, triage and user migrations never gain the search, chart and top-crasher tables. The search-and-counts migration sits in the middle of the migration list, at version 6, instead of at the end, so a database that recorded those versions under the older numbering probably skips it. Separately, the group listing reads its recent-crash count from the wrong result column now that groups carry more columns. Both the Postgres and SQLite schemas should upgrade every existing database to include search and counts, and group pages should report correct recent counts.

Each database's migrations are a list of SQL strings applied in order, and the version recorded in schema_version follows a migration's position in the list. Today the migration that creates group_days, group_os_versions and group_search, their triggers or functions, and crash_groups_by_first_version comes right after group_events, as version 6. After it come symbol_fetches, unusable_symbols, the triage step (ignored, merged_into and emptied_into on crash_groups, group_history, signature_rule on crashes) and the users, sessions and sign_in_failures tables. The existing test that drops the search objects deletes version 6 from schema_version, which confirms that numbering.

That order is probably the problem. The search step looks like it was inserted ahead of steps that already existed. A database that recorded versions up to the users step under the older numbering would then see nothing new at the end of the list, so it would never run the search step, and the numbers it stored would point at different SQL. Versions are compared by position, so a new step only reaches existing databases if it is appended. My fix is to move the search-and-counts block after the users block in the Postgres list and do the same in the SQLite list. The four intermediate blocks move back one place without any change to their text. The search step becomes version 10.

I could instead add a separate catch-up step at the end that creates the search objects only if they are missing. That would leave two definitions of the same schema and would need IF NOT EXISTS guards around triggers and functions, which behave differently in Postgres and SQLite. Moving the block keeps one definition. It also means the step runs after the triage columns exist, so its backfill from crash_groups and crashes sees the final table layout. A database that applied the search step as version 6 under the old order would now skip the symbol_fetches step, which is version 6 in the new order. Whether any database is in that state still needs a look before this ships.

The second fault is in PostgresCrashIndex::groups. Each row is read with readGroup, and then recentCrashes comes from column 13. The triage step adds three columns to crash_groups, so the group column list that readGroup consumes has probably grown. The extra recent-crash column now sits after it, at 16, and I will note that next to the index. versionCounts still reads column 12. I need to check that this is still the intended column, because if it falls inside the group columns it now reads group data. I also need to check the matching SQLite query for the same hard-coded position.

The test that rebuilds the search objects from stored crashes has to delete version 10, not version 6, in both its Postgres and SQLite branches. Otherwise reopening the database would consider the step already applied and the test would check stale data.

The tests should pin down three things. First, a database stripped of the search objects and of version 10 recovers them on open, with counts matching the stored crashes. Second, a fresh database ends at the same version on both backends. Third, a group listing returns the recentCrashes value the test actually stored rather than a neighbouring field, ideally with the ignored, merged and emptied fields set to values that differ from the count.